The comment that explains OnScreen, about a rect being moved and shrunk onto the screen's free area, sits above the TFirstExpose class and reads as if it describes that class. The comment inside TFirstExpose's event filter on the deferred run is also unclear. Both comments should describe the right code clearly, and the behaviour should not change.

Right now a three-line comment about a rect being moved and, where needed, shrunk onto the screen's free area without task bars comes just before TFirstExpose's own comment "Runs a function once, at the first expose of a window". That makes it look like part of the class's description, when it actually belongs to OnScreen further down. It probably got stranded when TFirstExpose was inserted between them. I move it so it sits directly above OnScreen and leave the wording as it is. Moving it is better than rewording it in place, because a comment two declarations away from what it documents will confuse the next reader again.

While I'm there, I rewrite the comment on the QTimer::singleShot(0, ...) call in eventFilter. The current wording, "when the frame's events before it are in", is hard to parse. The new wording says that FRun runs after the events that arrived together with the expose, including the frame's. The code does not change, so nothing needs a new test. A build check is enough.